Running the tool's help command when standard output is broken or full (for example a closed pipe or full disk) currently exits with status 0 and prints nothing. Help should instead report that it could not write, say why, and fail like other errors.

Right now the Help branch of run calls std::fputs with usage_text() on stdout, ignores the result, and returns 0. The usage text is longer than stdio's buffer, so part of it is flushed while fputs is still running. If that write fails, the failure happens inside this call. Nothing checks it, so the command reports success. A check at exit would come too late and would probably lose the specific errno.

I clear errno first, test fputs for a negative result, and throw a std::runtime_error with the message "cannot write to standard output: " followed by strerror. I throw rather than print here so the failure goes through the existing error path. That path is probably print_error, and I still need to confirm it maps to a nonzero exit. Some stdio implementations may report failure without setting errno, so I fall back to EIO in that case. The headers for errno, strerror and runtime_error need a look. A test should point stdout at a failing sink, such as /dev/full, and check for a nonzero status and the message with its reason.